The demo company filler writes ordinary posted invoices and older history, but it has no counter sales ("HIZLI SATIŞ"). A freshly filled demo therefore never exercises the counter sale's posting path. The book consistency check never meets such invoices, and anyone trying the program sees no quick-sale records. The demo should also contain counter sales from the last month, in every payment kind. They should be posted the way the counter itself posts them, and the demo report should state how many were written. The books check should still find a filled demo consistent.

Right now the fill sequence builds history when it is asked for, then posted invoices, and then settles card balances. Every posted invoice is posted through `InvoicePosting` with the invoice settings. Nothing is written the way the quick-sale counter writes it. A counter sale is an invoice whose `ACIKLAMA` carries the quick-sale mark. It is posted with the quick-sale settings map and its own posting option, so its stock and money entries can differ from a plain invoice. The demo never produces one, and the books check never sees one.

I'll add a step after the posted invoices and before `settleCards`, so the card balances include the counter sales' movements. For the count I'll take a tenth of `postedInvoices`, with a floor of 8 so small demos still have a few. That gives 12 for the test's 120 invoices. The sales are spread evenly over the 30 days before `asOf`, and the payment kind cycles through `paymentKinds()` by index modulo 4, so every kind appears once the count reaches four. The floor of 8 guarantees that.

I'll reuse the existing `headerFor` and `lineFor` helpers instead of writing rows by hand, and stamp `quicksale::kQuickSaleMark` into `ACIKLAMA`. The invoice numbers continue past `postedInvoices` so they do not collide with the ordinary invoices. The rows go in with one unit of work, and posting runs in a second one. That matches how the ordinary posted invoices are handled, as far as I can tell, and it keeps the posting reading committed rows. For posting I read `quickSaleSettingsMap()` from its layout defaults, set `counterSale` in `PostingOptions`, and pick one of the first two banks. Driving `InvoicePosting` directly is better than writing ledger rows myself, because the result then matches whatever the counter actually posts.

Other parts have to change too. `DemoReport` gets a `counterSales` count and a line in `lines()`. The books check must recognise the mark, using trimmed text, and for those invoices compute the expected money with the counter settings and the counter flag. It should also expect stock movements for every counter sale line. Otherwise the demo would report false disagreements. I still need to confirm that `quicksale::kQuickSaleMark` exactly matches the `'HIZLI SATIŞ'` text the test queries.

The test should require `counterSales == 12` when there are 120 posted invoices. The count of `ESKİ FATURA` invoices should rise to 132, and the marked invoices should cover four distinct `ACIKKAPALI` values. The books check should return no findings on the filled demo. The existing check that there are 24 distinct type and payment combinations should still hold, since counter sales use the sales type and one of the existing kinds.